The month overview takes a long time to open because it reads all of S_PRD on every open. It runs a grouped pass over every line and then walks the key indexes to count sheets. The overview should show the same lines, sheets and error figures per origin and establishment without scanning S_PRD. It should stay correct while several workstations load remittances at the same time.

Today the overview groups S_PRD by PRD_ORG and PRD_UID, summing the error and clear flags. It also counts sheets per origin by walking the S_PRD01 and S_PRD02 keys from one key to the next, so its cost grows with the number of sheets. My plan is for each writer to record, in its own transaction, an insert-only row of what it adds to S_PRD. The overview then sums those rows instead of reading the table. An insert-only ledger avoids updating one shared counter row, which would make concurrent loaders wait on each other. In this header, StagingWriter needs the session and an accumulator of added counts per group. It also needs a way to tell whether a line opens a new sheet, plus a call that records the direct-write totals. The staged path needs a function called just before the move into S_PRD.

A directly written line always adds to the line count. Its flags stay null, so it counts neither as an error nor as clear. Deciding whether a line opens a sheet is the subtle part. A sheet is new the first time the reading meets its key, with trailing blanks trimmed, unless S_PRD already held that sheet. I only probe S_PRD when it held lines of that origin before the load, which keeps empty-table loads cheap. Tests should check that a direct load into an empty S_PRD, and a load that extends an existing sheet, give the same totals as the old full-scan queries. They should also check that an individualised sheet keys on the professional and the CBO.